The graph-view benchmarks do not measure what a pan costs when the chart's value table uses its own x range instead of the plot's. A pan cannot change the values in such a table, so it should cost the same as a pan without a table. We want a benchmark that pans a chart of 100 functions twice, once without a table and once with a visible own-range table of 100000 rows. The printed summary should report both medians and their ratio, so that any regression where panning recomputes the table shows up as a number.

RegisterGraphViewBenchmarks already measures repaints, guide moves and model zoom, but nothing pans a chart that also has a value table. The table tests pin down the new rule: a table of its own range is computed only when it is shown and its content has changed, and GetTableComputations stays at one across Pan and ZoomAbout. A unit test shows the count but not the cost. I want a benchmark that makes the saving visible and catches a regression in time.

I build two FunctionContainers in a loop over ownTable. Each gets SetComputation(10000, false, true) and 100 functions added with SetCurrent(-1), cycling through the formulas that are passed in. The second one also gets SetTable with the range "0" to "99999" and step "1", so the table has 100000 rows. Both then have their edit committed and their table made visible and updated once. That way any cost of the first computation falls before the timed loop. Each loop iteration pans by step and then flips its sign, so the view moves back and forth and does not drift away from the data. I use five repetitions, because a pan of 100 functions is slow enough that more repetitions would only lengthen the run. The charts are heap-allocated and captured by the lambdas, because they have to outlive the registration. The two names differ only by the suffix " with own table".

PrintGraphViewSummary looks up both names through time() and prints the two medians in milliseconds. It also prints the ratio pan / panTable. That ratio should stay near 1.0, and it falls well below 1.0 if a pan starts recomputing the table. Whatever time() returns for a benchmark that was filtered out still needs a look, since this summary divides by that value.